On Windows a serial device takes one write at a time. When a transfer is interrupted, we cannot yet say how much output is still on its way to the device and how much the interrupt actually drops. Both answers should come from the output queue count the driver reports. Some ports, such as virtual ones, always report zero. For those we must not claim bytes were lost when they may still go out, and the answer must say it is only an upper or lower bound.

The test file already covers opening ports and interrupted downloads. It has nothing for the accounting a one-write-at-a-time device needs. Such a device has three relevant quantities. The first is the bytes we are still holding that never reached the driver. The second is the size of the write currently handed to the driver. The third is the driver's count of what is still in its output queue. A flag says whether that count can be trusted. A real UART reports a meaningful queue count. A virtual port reads 0 even when the write has not drained.

I want one small value type, DeviceOutput, that holds these four things and answers two questions: pending(), and discard() returning how much is dropped plus whether that is known. I am not scattering the arithmetic through the port code. When the count is known, both answers are the held bytes plus the driver's queue: 10 and 40 give 50, and a finished write with 7 held gives 7. When the count is not known, pending has to assume the whole write may still be in flight, so 10 plus 96 gives 106. Only the 10 held bytes surely did not go, so dropped is 10 and known is false.

The edge cases a table-driven test should pin are these: nothing under way (all zero, not known); a UART with a partial queue; a UART whose write completed; and the virtual port reading 0. Because DeviceOutput goes through QFETCH, it needs Q_DECLARE_METATYPE in the test. The Windows port code probably still needs changes to fill these fields from the driver and use discard() on interrupt; I still need to check that.